There is no way to pause a round. Once Start is pressed, the discs keep moving and the clock keeps counting until the sixty seconds run out or Stop is used. A player who is interrupted or switches to another window loses the round. We need a pause that can be turned on and off from the File menu and with the P key or the Pause key. While paused, the discs are hidden so nobody can aim at frozen targets. Both the field and screen readers should say that the round is paused. When the round goes on, the clock and the movement should resume from where they stopped. The comfort settings' auto-pause option should also pause the round when the window loses focus or is minimised.

Today a round is driven by two timers. Timer1 moves the discs. Timer2 ticks once a second, and Timer2_Action counts Seconds down and stops both timers at zero. MyStop_Action stops both timers, and ClearField stops only Timer2 because the hidden discs go on moving. roundRunning() is true exactly while MyStart is disabled. A hit lands in MyBall1_MouseDown, and any other press in Event_MouseDown during a running round charges MissCharge. No path freezes a round and lets it go on.

Simply calling stop() and start() on the timers would be the obvious move. But a restarted QTimer begins its full interval again, so pausing just before a clock tick would give the player nearly a free second, and repeated toggling could stretch the round. Instead I wrap each timer in a TimerHold built with its action callback. It holds when paused and releases on resume, probably keeping the unused part of the interval and firing the callback when that runs out. MyStart_Action, MyStop_Action, the end of the clock in Timer2_Action, and ClearField must then forget any pending hold, so that a leftover tick cannot fire into a finished or freshly started round. ClearField forgets only the clock's hold, which matches its current choice to stop only Timer2. m_tally also needs pause() and resume() so that time spent paused stays out of the round's record; that part of RoundTally still needs a look.

Freezing alone would let the player study still targets and click them. So setPaused covers the field: it hides every disc currently visible and remembers exactly those in a list. Discs that were already shot stay hidden on resume. A centred "Paused" notice and a hint go over the field. While paused, MyBall1_MouseDown ignores presses. Event_MouseDown returns false without charging a miss, since the player cannot see anything to aim at. For screen readers, I change the window's accessible name and the field's description, and send NameChanged and DescriptionChanged events so the change is announced at once rather than on the next focus move.

Guarding setPaused keeps it simple. It does nothing if the state is unchanged, and it refuses to pause outside a running round. MyStop_Action unpauses first, so a round always ends unpaused. The clock cannot reach zero while held. setPaused emits pausedChanged for anyone outside who cares.

The menu needs a checkable FilePause item with the shortcut P plus Qt::Key_Pause, behind a separator under Quit. Its handler toggles the pause. Its enabled state has to follow roundRunning(), and since that is tied to MyStart, I install the window as an event filter on MyStart. The existing eventFilter then refreshes the mark on EnabledChange. The mark is also refreshed in the enableMenuItems hook alongside the sound ticks, because Qt ticks a checkable item on its own when it is chosen. For auto-pause, I override changeEvent. When m_comfort.autoPause is set, it pauses on an ActivationChange that leaves the window inactive, or on a WindowStateChange into the minimised state.

For tests, the menu test should pin the new item's text, its "P" shortcut display, that it is checkable, and that its shortcut list is P then Pause. The layout fit test should start a round, pause it, check that the notice and hint labels fit their text, and then stop the round.